The main window draws the board in one fixed set of colours. The legends under the board are plain coloured labels, the run under the cursor is always highlighted, and entering digits in the modern look needs a keyboard or the pop-up menu. Players with colour blindness cannot tell the states apart, and players who use a dark system theme get a bright board. The board should offer a classic scheme, a colour-blind-friendly scheme and a dark scheme. It should also have a way to turn run highlighting on or off and an optional on-screen digit pad. All of these choices should be remembered between starts.

Today the window has only one display choice, chooseLook for "&Vzhled", and it is remembered through rememberLook. The colours are fixed. The legends are QLabels filled with a solid background: kOlive for "duplikátní číslo" and kGray for "chybný součet". The Mark swatches are plain QLabels too. SquareWidget paints entry squares in one fixed way, and BoardView always draws with a constant screen style. The cause is that no part of the UI takes a palette, so colour cannot vary.

The shared pieces already exist or are coming in alongside: a BoardPalette per ColourScheme, DisplayOptions with rememberedDisplay and rememberDisplay, BoardView::setColours, and SquareWidget::setColours. In the header I declare chooseColours, toggleRunHighlight and toggleDigitPad, which are the handlers behind "&Barvy", "&Zvýrazňovat úseky" and "Čísel&ník". I also keep a DisplayOptions display_ member, initialised in the constructor from rememberedDisplay, and a public display() accessor so tests and other code can read the current choice. There are three colour items for the three schemes, plus checkable items for run highlighting and the pad. The menu is built by createDisplayMenu, next to createLookMenu.

The schemes shouldn't just swap fixed colours, because colour alone is what fails colour-blind players. So the swatches and legends become StateLabel, which draws the state's shape before the caption, and the legend's indent makes room for that shape. A single showDisplay pushes the palette to the board view, the squares, the legends and the window. setLook calls it too, because boardScheme() depends on the look. The classic look keeps its colours even under "tmavé", and when the user has chosen no dark scheme, a dark system palette can still pick one. systemDark() reads that palette from the platform theme. darkWindow_ tracks whether the window itself has switched palettes, so I only swap it when needed.

The digit pad is a QFrame to the right of the modern board. It has the nine digits, "vymaž", "poznámky" and "zpět". Any digit the pop-up menu would not offer is greyed. layOutBoard must skip digitPad_ when it restores classic places, and it must take digitPadWidth() from the board view's width before calling placeDigitPad. When the pad is off, or the look is classic, its width should probably be zero, so the board keeps its full size. padDigits_ is sized ten so that the index matches the digit, with 1..9 used. showDigitPad has to be called whenever the board's state changes, so the greying stays current.

Tests should pin down several things. Each of the three choices must persist through rememberDisplay and come back on restart. boardScheme() must return classic colours in the classic look when "tmavé" is chosen. Turning the pad on must narrow the board view, and turning it off must restore the width. The pad's enabled digits must match what the pop-up menu offers for the selected square. Finally, the legends must keep their whole captions within their maxWidth after the indent is added.